The line emission window asks for the number of photons per run with its own hand-written dialog loop. It also paints its own panel labels and values. The flow, diffusion and interaction windows already share this work or are moving onto shared code. The line emission window should behave the same way: the same dialog, with the range in the prompt, and the same refusal flow. Its panel should be painted by the common window code, so the behaviour cannot drift between simulations.

Today LineEmissionWindow::setRunCount formats the current run count and loops over inputDialog with a prompt that has "1..100" written into it. It parses the text with support::parseDialogInteger and hands the value to session_.setRunCount, which decides validity. On refusal it beeps and shows "# Entered (=…) is Invalid or Out of Range!", and it asks again only if the user presses OK. The window also overrides paintLabels and paintValues. The first paints the panel background and the labels, the second the values, which is the same boilerplate InteractionWindow carries.

SimWindow is taking over both jobs. paint will fill the grey panel, draw panelLabels, call paintPanelExtras and then draw panelValues. The pure virtuals become panelLabels and panelValues. There will be a protected askParameter(entry, current) that takes a ParameterEntry with a QString caption, a prompt using %1 and %2, and a refusal using %1. So I drop paintLabels and paintValues here, since panelLabels and panelValues already exist. setRunCount becomes a static ParameterEntry built from EmissionSession::minRunCount and maxRunCount, with a 3-character field. The bounds then come from the session instead of a hard-coded "1..100" string. I keep the refusal wording as it was. The integer_entry include goes away.

One difference: askParameter checks the range itself, so I still call session_.setRunCount on the returned value, but its bool result is no longer what drives the loop. Cancel leaves the count untouched, and updateValues still runs afterwards. Tests should pin down that the prompt shows the session's bounds and that out-of-range or non-numeric entries get the refusal. They should also check that cancel keeps the old count and that the panel still shows the same labels and values.